The test support code has two copies of the same job. Both the service tests and the site tests start a program on a free loopback port, send its standard output to a file, wait for the "listening on 127.0.0.1:<port>" line, read the port, and on teardown send SIGTERM, then SIGKILL, and delete the file. The site helper repeats all of this line for line. Any fix to start-up waiting, shutdown or log handling has to be made twice, and the two copies can drift apart. I want one shared implementation for both helpers. Each helper should keep its command line and log-file location.

Today `service_process`'s constructor does everything in one place. It works out the log path: beside a database file, stripped of a leading "sqlite:", or in the temporary folder under "rq-service" when the path contains "://". It opens that file and spawns the service with "--db", "--port 0" and "--address 127.0.0.1" plus the extra arguments. It then polls the file for up to 20 seconds for the listening line. If the child exits, `pid_` is reset; if time runs out, it calls `stop()`. `site_process` in the site tests has its own `read_file`. Its constructor repeats the same polling loop, with a path in the temporary folder named "rq-site-<pid>-<address>.out". Its `stop()` waits up to 500 polls of 10 ms before SIGKILL. Apart from the service helper's `kill()` and the site helper's `host()`, only the command line and the path really differ between the two.

I'll move the shared behaviour into a base class, `listening_process`. It takes a ready command line and an output path, and owns spawning, port discovery, `output()`, `kill()`, `stop()` and removing the file in the destructor. `service_process` and `site_process` become thin subclasses. Each builds its arguments and log path with small free helpers (`service_args`/`log_path_for`, `site_args`/`site_log_path`) and passes them to the base constructor. I prefer this to making `site_process` hold a `service_process`-like member or add a "site mode" flag. Inheritance keeps `running()`, `port()` and `output()` callable directly on both types, so existing test code should not need edits. `site_process` keeps only its own `host()`, now built from `port()`, and it gains `kill()` for free.

One subtlety is that the log path uses `this` to stay unique per object, and it has to be computed before the base is constructed. Passing `this` as a `const void*` only reads the address, and with single, non-virtual inheritance the base and derived share it, so names stay unique as before. I should check that the service-side `stop()` matches the site version's timing, or decide which one wins. The site header now includes the service support header, so the site test target probably also has to compile or link the service support source; that needs a look in the build files. The site file still keeps its own `spawn` for `run_capture`.

The existing tests should pin this down. Site tests must still start the program, get a nonzero port and read the request log through `output()`. Service tests, including ones that pass another `program`, must behave the same. After both helpers are destroyed, no ".out" files should be left behind.